Every planet-moon theory (Jupiter's, Saturn's, Uranus's, Neptune's, Mars's) repeats the same light-time correction, written out longhand each time, to find the moment the light we see left the planet. Neptune's Triton and Mars's two moons also each rebuild the same frame that turns a vector from an inclined plane onto an equator. Five copies of one formula and two of the other make the files hard to read and invite drift. I want each correction and turn written once and shared, with Triton's positions and the rest coming out the same as today.

For Triton, the code now subtracts the light time from ttJulianDay by hand: the length of planetGeocentric times kLightDaysPerAu. It then builds a unit vector on the invariable plane and turns it onto the B1950 equator with axes taken from kPlanePoleRa and kPlanePoleDec: the node, the axis 90 degrees on, and the pole. The radius is applied inside that loop. The Phobos/Deimos code does the same turn with its Laplace plane pole, and the Galilean, Saturnian and Uranian code repeat the light-time expression. I'll put both into the shared moons source and declare them in the planet_moons header. PlanetTime returns the retarded instant and PlaneToEquator takes the pole in degrees and converts it itself. The old code passed degrees to Sin and Cos, which probably take degrees, so callers keep passing the same constants.

In Neptune's code I'll scale the plane vector by kRadiusKm before the turn instead of inside it. The turn is linear, so the result is the same up to rounding. Subtracting kEpoch after PlanetTime gives the same t as before. Jupiter and Saturn keep their jde variable, now taken from the helper. Once these files no longer use kLightDaysPerAu directly, I can drop their astro/apparent.h include. The shared file then needs kLightDaysPerAu and kDegToRad, so I still need to check that its includes supply them. Uranus builds its equator frame differently, with x towards kPoleRa minus 90 degrees, so only its light-time line moves to the helper.

Tests should pin PlanetTime to ttJulianDay minus distance times light-days per AU. For PlaneToEquator they should check that (1,0,0) maps to (-sin ra, cos ra, 0) and (0,0,1) maps to the pole direction. They should also check that the Triton, Phobos and Deimos positions match their earlier values to within rounding.